When the catalog refuses a write from a quantity command such as add one or check, the message box puts the engine's own wording into the main message. Users see words like "refused" or "error" and no plain statement of what failed. The main line should say what went wrong in the user's terms, such as the catalog or item that could not be changed. The engine's code and words belong in the box's detail. A row that cannot be opened at all should be reported the same way, and it must leave the list row unchanged.

The existing test for refused writes only checks that exactly one message appears, that the row's quantity, price and image stay as they were, and that the stored quantity and check state are unchanged. It does not check what the message says. Going by the related tests being updated alongside it, the message text probably carries the engine's wording today. The item-save and delete tests used to look for "refused" inside the message itself. I want the quantity commands to match the new split: a plain statement in the message, and the engine's text in `boxes.back().detail`.

For the refused-write loop, I'm changing the count check to `ASSERT_EQ`, because reading `messages.first()` on an empty list would be wrong. The message should start with "The c", which covers a sentence about the catalog or the change. It should contain neither "refused" nor "error", case-insensitive. The detail should start with "Error -" and contain "refused". Matching only the opening keeps the test from tying itself to one exact sentence, while still making sure the message opens in the user's terms. The checks on row text, image and stored values stay as they are.

There is also a case the test doesn't cover yet: the row cannot be read at all. I'll rename the ShoppingLists table after the window has loaded, then run AddOne and Check. Each should produce one message starting "The c" that does not name ShoppingLists. The table name should appear only in the detail, and the list's quantity cell must still read "2". This catches any path that lets a raw engine exception text reach the main message, and any path that updates the displayed row before the read fails.

The production side still needs a look. The quantity command handlers have to catch both the refused write and the failed read, and report each through the message box with the separate detail field. The same wording rule applies to clear, delete and item save, which the other test files are being changed to expect. The fixture is instantiated for both engines, so the detail text should carry the table name and the "refused" wording under each engine. That is worth checking when the tests run.